The generation commands are tied to the concrete main window. They take the whole window and pull the card link and the acquisition runner out of it. That makes them hard to build in tests or reuse. They should depend only on the frame services, the card link and the acquisition runner they actually use.

Today GenerationCommands takes a CMainFrame and reaches through it for everything. It builds outputs_ from frame.Card(). Its idle check asks frame_.Runner().Busy(). It passes &frame_ as the parent of the generator, formula and file-output dialogs, and reports a bad sample file through frame_.Prompts().ShowMessage. The main frame seems to be splitting into smaller parts, since the tests now call Application() and Files() on it. Against that, this class still needs the full window type.

I'll have the constructor take an AppFrame plus the CardPort and a const AcquisitionRunner, passed explicitly. The idle lambda captures runner by reference, so whoever builds the commands has to keep the runner alive as long as the commands. Dialog parents become frame_.Window(), and the file-read error goes through frame_.ShowMessage. The enable rule stays as it is: an active document, no AcquiringDocId, and the runner not busy. The construction site in the shell also needs updating. A test should pin down that every output command stays disabled while the runner is busy or AcquiringDocId is nonzero.